Filling the volunteer list and the search results one line at a time is slow on large archives. A failed search also briefly shows a partial list. Lists should be filled in one step. The headless test control must support this so tests can check the lists' contents.

Today the headless control keeps its items in a std::vector<std::string> and exposes that vector by reference through items(). Callers like ReloadList and cmdcerca_Click push each line through addItem while reading the file. Form1's search walks the control item by item with item(i) and even moves the selection as it goes. I plan to have callers build a ui::LineStore and hand it over through a new setItems. I also need a lines() accessor so search can scan the store directly without calling item() and moving the selection for every entry.

The control therefore stores a LineStore too. items() can no longer return a reference to a vector, so it builds a copy, and item() converts the element to std::string. setItems calls clearItems first, probably so the emptied-while-busy bookkeeping is reset, then takes the store. Tests should pin down that items() and itemCount() match what was handed in. They should also check that keys read before a read failure still appear in the list, and that an empty search shows kNothingFound.